When a terminal asks for an update, it is told to restart whenever a system settings file is among the files, even when that file has no recorded last-write stamp. It should restart only for a boot program or a stamped system settings file, so terminals are not restarted needlessly.

Right now `CommManagerCore::targetFor` sets `restartAfterRemote` for any file whose kind is `UpdateFileKind::Boot` or `UpdateFileKind::System`. It ignores `UpdateFile::stamp`, which is empty when no last write was recorded. So an unstamped system settings file still triggers a restart. I want the rule to be: Boot always restarts, System restarts only when `stamp` is non-empty. I'll put it in one inline predicate next to `UpdateFile` rather than editing the condition in `targetFor`, so any other code that needs to know whether an update restarts the terminal uses the same rule instead of its own copy.

I'm also adding a `kind` field to `RequestFile`, defaulting to 0 for non-firmware files, so request files can carry their firmware kind. Because of the default, existing aggregate initialisation keeps compiling. The defaulted `operator==` now also compares `kind`, and any test that checks request files for equality may need a look. Tests should cover four cases: Boot restarts with or without a stamp, System with a stamp restarts, System without a stamp does not, and other kinds never do.